Uploading a file with a single PUT currently reads the whole file into memory first. That limits it to small files and wastes memory on large ones. Uploads should stream from disk instead. A file over the single-request size limit should be refused up front with a clear error rather than attempted. A stop request should also take effect while the file is still being read and hashed.

Today `upload` reads the entire local file into memory before sending its one PUT, and the comment says it is only meant for files up to the multipart part size. The body has to be hashed for the signature's payload hash, and the simplest way to do that was to hold the bytes, so memory grows with file size. I would rather read the file twice, a piece at a time. The first pass computes the payload hash, and the second streams the body through a file-backed body type, probably called FileBody. That costs a second read from disk but keeps memory flat. The alternative of signing with an unsigned payload would change the request signing more broadly, so I avoid it.

Because streaming removes the memory limit, the real ceiling becomes the per-request maximum. I add kMaxUploadRequestSize at 5 GiB. I throw FileTooLargeError before reading anything when the file is above that, which means a file exactly at the limit is still allowed. The stop token should be checked during the hashing pass, so a long file can be cancelled before any bytes go out. The FileBody type and the error type still need to exist and be wired in elsewhere.

Tests should pin down several things. A file of exactly kMaxUploadRequestSize is accepted, and one byte over throws without any reading. Stopping during hashing aborts the upload. The uploaded bytes and payload hash match the file. Progress still ends at exactly 1.